When the server runs out of descriptors, every failed accept writes a log line, and because accept is retried every 100 ms the log floods with identical messages for as long as the shortage lasts. The log should stay readable. Each run of failures should be reported at its start, then summarised with counts now and then, and the recovery should be noted once.

Today Accepted logs "<name> accept failed: <message>" on every error other than operation_aborted. It then arms a steady_timer for kAcceptRetryMs and calls Accept again. A lasting fault such as descriptor exhaustion therefore produces about ten identical lines a second. I don't want to lengthen the retry: taking connections back soon after descriptors free up matters more than the log. So I'll throttle what gets written, not how often we try. I'll keep three counters on cNetServer: failures in the current run, failures not yet reported, and the time of the last report. The first failure of a run logs right away. Later ones only count, and once kAcceptFailSayMs has elapsed they log the unreported count, the run total and the retry period. Elapsed should probably be used so the uint32 millisecond clock can wrap.

A successful accept resets the two failure counts and, if a run was active, logs how many accepts failed. The counters are atomics even though these calls run on m_strand. A test should cover a single failure logging once, a long run logging at most once per interval with correct counts, and the recovery line appearing exactly once.